Several places read a whole small file (settings, holiday data) and turn any failure into the program's file-error number, each in its own slightly different way. One shared whole-file read is wanted, so all of them report the same numbers for the same failures.

Today four readers repeat the same pattern: open for reading, call readAll, then choose a platform::FileError and pass it through numerBleduPliku. They do not agree on the fallback. Two override the error only when the file is open. The other two check whether the error is still None. One opens with File::open and Share::Read, while the rest use openForReading. A failed read with no lastError becomes Io, but that rule is written out four times. I plan to add CzytajCalyPlik(path, content) next to numerBleduPliku. It returns 0 or the error number, keeps the Io fallback, and lets each caller keep its own PokazBladPliku/pokazBladPliku call. The WOLNE.DAT reader no longer needs its explicit close.

The test should check three things. First, the content comes back byte-exact, including an embedded NUL and CRLF. Second, the error numbers are fixed: 53 for a missing file, 76 for a missing directory, 52 for an empty name. Third, while OtworzPlik holds the file in mode 3 (a writer's exclusive hold), the read is refused with 70. That check pins down the locking that the helper's header comment describes.